The logger's history of programming runs does not yet keep enough to be useful. Each entry should list the run's settings by readable name, for example resolution as "0.5" or "0.0625" and interval unit as "minutes" or "seconds". It should also say how the run ended: the user downloaded a held mission first, cancelled, or got a result line. A run with no outcome should record nothing.

Today a run gives back a RunResult that can carry a kept_held_mission choice (download first or cancel) or a ResultLine, or neither. ProgrammingSettings holds enums such as Resolution and IntervalUnit. Nothing turns these into the name/value text a history entry needs. I want two small pure helpers next to the run code. setting_rows(settings) returns name/value pairs under stable keys like "resolution" and "interval unit". recorded_result(result) returns an optional string. Keeping them pure lets me test them without a device or folder. The history writer, which probably still needs wiring, can then use them. Returning std::nullopt for a run with no outcome is better than writing an empty string, because an empty string can't be told apart from a real blank result.

Edge cases follow from RunResult's shape. A held-mission choice means the run stopped before programming, so when it is set it takes precedence. "download first" and "cancelled" are the words to record. Otherwise the result line's text is recorded as given, for example "PROGRAMMING OK". If neither is set, nothing is recorded. The test should pin resolution values to their numeric text, "0.5" and "0.0625", and units to lowercase words. It should look keys up by name so row order doesn't matter. It should cover all four endings, including the empty one.